In the built-in screen editor, RETURN should end quote mode, reverse mode and any pending insert count, as the stock editor's carriage return does. If it does not, the next line starts in the wrong mode: plain characters come out reversed, and a colour key is printed as a control character instead of changing the colour.

On the stock machine, a carriage return clears the reverse flag at $C7, the quote flag at $D4 and the insert count at $D8. I need to check our editor's RETURN handling. I suspect it only moves the cursor to the next line and leaves some of these flags set. Say INST leaves $D8 non-zero, or a line ends inside an open quote. Then the characters typed after RETURN are still treated as quoted or inserted, and reverse stays on. The fix belongs in the RETURN path itself, where all three are cleared together. Scattering resets elsewhere would drift from the stock behaviour.

The test sets $D8 to 3 as INST would. It then types reverse-on, A, an opening quote, B, RETURN, C and the red colour code. It checks four things. The A on row 0 is reversed (0x81). On row 1, C is plain (0x03) and no character is printed after it (0x20). The colour byte at $0286 is now red. After that it checks that $C7, $D4 and $D8 are all zero.